The SQLite storage layer is still shaped around recordsets opened from finished SQL text, and values get typed by a hand-copied version of SQLite's column-affinity rules. Instead, each query and write should run as SQL text with separately bound values. A statement is prepared once and reused across the many times the program runs it. Running one text again while an earlier pass of the same text is still reading must work and leave that pass intact. Callers also need a table's column names in position order so they can build inserts by column position.

Today the connection keeps a cache of prepared statements, but only for a few texts this layer builds itself. Beside it sits `Affinities`, which reads `PRAGMA table_info` for a table and lower-cases each declared type. It then maps the type to a one-letter affinity using its own copy of SQLite's rules, backed by `Lower` and `<cctype>`. That copy existed so recordset code could coerce values itself. Once the database object runs statements with bound `Value`s, SQLite applies the real column affinity on its own. The copy, its per-table cache `affinities_`, and the helpers can all go.

The cache now becomes the main path: `Run`, `ReadValue` and `ReadAll` take a statement text plus values, and the same texts recur. Handing out the shared `sqlite3_stmt*` directly is risky in two ways. A use that ends early, or throws, would leave the statement mid-pass holding the file, with old values still bound. And a second use of the same text while a reader is part way through it would reset that reader's pass. So I'm adding a small scoped holder. It takes the cached statement unless `sqlite3_stmt_busy` says it is mid-pass; in that case it prepares a private one and owns it. On destruction it resets the statement and clears its bindings. I prefer this to always preparing fresh, which would throw away the point of the cache, and to refusing nested use, which would break readers that run lookups while iterating.

For column names I use the cached `SELECT * FROM` on the quoted table and read `sqlite3_column_count` and `sqlite3_column_name` without stepping. That gives position order and never holds a read on the file. It also works when that same statement is busy, because reading names does not disturb a pass. If the schema of an existing table ever changed, the cached names might be stale before a re-prepare. That probably doesn't arise here, but it is worth a look.

The header needs `<vector>`, the `Columns` declaration, the new holder class, and no `affinities_`. Callers of `Affinities` and the old recordset file need replacing. Tests should pin down several things:
- A nested use of the same text gets its own statement and the outer pass continues unharmed.
- After a use ends, the next use starts from the first row with no leftover bindings.
- `Columns` returns names in declared order, including while a `SELECT *` on that table is mid-pass.